The HTTP peer watcher still takes its lock with the standard library guard, while the rest of the code is moving to the project's own mutex and lock wrapper. Mixing the two blocks the switch of the shared locking layer. The watcher should use the project lock and keep exactly the same locking behaviour as now.

THttpPeerWatcher guards FCallbacks with FLock in four places. Watch takes it briefly to hand out a token from FNextToken and store the callback. If FWatch->Add throws EOSError, it takes it again to erase that token. Forget erases under the lock, and the comment there matters: once the erase is done, the callback cannot run. The wait that follows stays outside the lock. Run holds the lock across the loop over the tokens returned by FWatch->Wait and skips tokens already gone. Each of these is a plain scoped std::lock_guard. The other classes (TConsoleLog, TStoreProfile, TConnectionSlot, TGatewayInstance, TPresenceMonitor, TWakeEvent) are getting TMutexLock, so this file should match.

I am swapping the guard type in place and leaving the scopes alone. Moving the callback calls in Run out from under the lock, or merging the two locked sections in Watch, would break the ordering guarantee Forget relies on. FLock's declaration in the header probably has to become the project mutex type too, and I still need to check that. Tests should cover three things: a callback never fires after Forget returns, the Add-failure path leaves no entry behind, and Run ignores tokens already forgotten.